A PDF writer needs the same report drawing and page loop that the screen canvas, the print preview and the printer use. That code currently lives in the Qt GUI's reports layer, so anything outside the GUI cannot reach it. Move it somewhere both can share, so PDFs match printed pages without a second copy.

Today ReportCanvas::paintEvent builds a gui::PainterSurface from the painter and the screen DPI, clips it to the event rect, and gets its context from gui::contextFor before calling reports::drawReport. The surface, ReportSource, contextFor and printPages all sit in the gui reports headers, next to printerJob, which really does depend on QPrinter. A PDF writer outside gui would have to either pull in the GUI or copy the loop, and a copy would drift in font scaling and page length. So I am moving the painter surface and the context/page-loop code into a render namespace and leaving only printerJob in report_printing.h.

In this file the change is mechanical. It means switching the include to render/painter_surface.h, qualifying PainterSurface and contextFor with render::, and leaving the clip and drawReport call as they are. The view, its header, the painter surface test (qFontFor, PainterSurface), and the dialogFontFor and logicalFontFor callers all need the same renaming. The existing painter surface test should keep passing unchanged apart from the namespace. The build files probably need the new render sources added.